Once a video with sound starts playing, the program no longer ends on SIGTERM or Ctrl+C. The sound library installs its own handlers in place of the program's and turns the signals into quit events that nothing reads. Opening the sound device should leave the program's handlers for these signals untouched, the default action included, so that a log-out or kill still ends the program.

Today TCustomPlayer::Open sets the audio driver hint and then calls SDL_InitSubSystem with SDL_INIT_AUDIO | SDL_INIT_TIMER. SDL's default behaviour here is to install handlers for SIGTERM and SIGINT that post a quit event. We never pump SDL events for that purpose, so the signal is swallowed and the process keeps running. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the driver hint. Saving and restoring the handlers around the init myself would be fragile, since SDL may re-install them later. The program handles shutdown through its own path, probably the new CloseForSystem, which still needs wiring elsewhere.

An edge case is when the program has left the default disposition in place. SDL replaces only a default handler, so the test must set SIG_DFL explicitly. It then opens a file with audio, waits until AudioDeviceChannels() is above zero, and checks that both signals still show SIG_DFL. Afterwards it stops the player and restores the previous actions.